When a configuration file, the start-up one included, holds a setting whose value names a choice this version does not know, for example one written by a newer version, the value is quietly reset and nobody is told. The user should be told which settings took defaults. For the start-up configuration, the file as it was should also be kept in a copy, because the file written at exit holds the defaults.

Today ReadStartupConfiguration only speaks up when the file cannot be read or the check reports `damaged`. It then keeps a copy through KeepCopyBeside and builds its message from a fixed "is damaged" sentence. Out-of-range codes are clamped without a word, as OpMode was with its `> 2` test in the reader. The reader is getting a `Choice` that notes each replaced value in the check's `replaced` list. So the message should come from the shared DescribeConfigurationCheck, which covers both damage and replaced settings and returns an empty string when there is nothing to report. I'll use that empty string as the early return, where `!check.damaged` used to be. That keeps the copy-and-report path for any reason the check flags, and the wording stays the same for start-up and for a user-loaded file.

The member ReadConfigurationFile also needs an optional `ConfigurationCheck*` to pass through, so that LoadConfiguration can warn as well. I'll append the paragraph break after the described text before the copy outcome is added. A test should change StandardWeighting in a Scaling section to 5 and expect the box to name "[Scaling_2] StandardWeighting=5 (now 0)". It should also check that the field reads 0 and that the `.damaged` copy holds the original text.